The record editor's toolbar can export the archive but cannot bring games in from a CSV file. Users want to import games from a file Brivanto exported, or from their BoardGameGeek collection export, without retyping every record. They also want an Import button, with a keyboard shortcut, next to Export.

The toolbar in this file is declared as ToolbarGroups, an array of six groups of ToolButton entries. Each entry carries an object name, an icon resource, an Italian tooltip and an EditorAction. The group holding cmdEsporta and cmdSlideShow is where an import command belongs, so I'm putting cmdImporta right after cmdEsporta with ":/editor/importa.svg" and the tooltip "Importa giochi da un file CSV.". Adding an entry to the table keeps the button's wiring in one place. I'd rather do that than hand-build a button somewhere else. The group count stays at six.

The table only works if the rest exists. That means an EditorAction::Import value, a Ctrl+I entry in EditorKeys (its size goes from 8 to 9), a case in RecordEditor::run that calls cmdImportaClick, and the importa.svg icon in the resources, which probably still needs a look. Tests should pin down three things. Ctrl+I must trigger the same thing as clicking cmdImporta. cmdImporta must name its key in its accessible description. The button must carry that tooltip text and appear in the expected button order between cmdEsporta and cmdSlideShow.